An error thrown from a tray-icon activation or from the tray availability poll goes unreported at that point. It leaves the slot and relies on the application's last-resort catch to stop it. Each such handler should report its own error and carry on. The poll should also keep its state right even when the taskbar-created handling fails.

Right now QtTrayIcon::OnActivated works out the event and emits IconMessage with no protection. Poll reads m_available(), emits TaskbarCreated when the tray appears, and only then updates m_wasAvailable. The application object is moving to a model where every entry point from Qt catches its own errors through Guarded, and the notify catch is only a last resort. So both slots here should wrap their bodies in Guarded, as the clock window, layered window and dialog callbacks are doing.

There is an ordering problem in Poll. If a receiver of TaskbarCreated throws, m_wasAvailable is never set, and every later poll fires TaskbarCreated again. I set m_wasAvailable before emitting, so a failing handler is reported once and is not retried on every poll. A test should make a TaskbarCreated receiver throw, then check that the error is reported, that the next poll with the tray still available does not emit again, and that activation errors are reported as well.